Three source files each carry their own private copy of the same "fill the %s placeholder" helper for error messages. The copies should be consolidated so that every error message is built one consistent way. Today, a format string without %s would be mishandled by the copies.

In this file, formatMessage takes only the descriptor. It locates "%s" in kCannotMapDescriptor and splices the descriptor in. The syntax mapper has an identical helper, and the MIB info builder has one named formatCannotFindIndex. None of them checks whether find returns npos. If it does, at + 2 wraps around to 1, so substr(at + 2) appends the format text again, minus its first character, after the subject. I want one inline formatMessage(format, subject) in the shared report header, since every caller already includes it to reach RunReport. When %s is missing, it should return the format text unchanged. I choose this over a printf-style call because a subject longer than any fixed buffer would be truncated.

Here I drop the local helper and pass kCannotMapDescriptor explicitly at the resolve call. The header needs <string>. The syntax mapper can then lose its own include of it. A test should show that the placeholder is replaced once with a long subject, and that a format without %s comes back intact.